Settings files (.zmk) and configuration documents are read in three different ways today. The settings loader opens a raw POSIX descriptor and reports errors with strerror(errno). The zlib inflater retries read() on EINTR itself. The configuration reader uses std::ifstream and trusts errno after stream failures, which is not reliable. Error messages and behaviour differ from path to path and are tied to POSIX. I want one common way to open and read input files, so that "cannot open" and "cannot read" messages are consistent and trustworthy everywhere.

LoadSettingsFile wraps ::open in a local FileHandle class that closes the descriptor in its destructor. On failure it builds the message from std::strerror(errno). It then hands the raw fd to InflateStream, which calls ::read, loops on EINTR and records readErrno for the caller to format. The configuration reader does something else again. ReadDocument uses std::ifstream and, on open failure or bad(), formats strerror(errno), even though iostreams do not promise that errno is meaningful. LooksLikeDocument uses get() one character at a time. So the same two user-facing messages, "Nie można otworzyć pliku" and "Nie można odczytać pliku", come from three mechanisms with different reliability.

I am pulling this into one InputFile type. It exposes IsOpen(), Read(buffer, size), which returns a long long count, 0 at end and negative on error, and Reason(), which gives the error text. The EINTR retry and the strerror formatting then live in one place. I prefer this to promoting FileHandle to a shared header, because that would still leave every caller with errno and the EINTR loop to handle. InflateStream takes InputFile& instead of an fd, and InflateResult carries a readError string instead of readErrno. LoadSettingsFile just appends that string. The local FileHandle and the <cerrno>, <fcntl.h> and <unistd.h> includes go away.

Edge cases: ReadDocument now returns an explicit read error on a negative count instead of checking bad() afterwards. The DocumentLimit check still runs after each append. LooksLikeDocument on a file that cannot be opened should return false, so Read on an unopened InputFile must return 0 or a negative value, never garbage. Tests should pin down the open-failure message on a missing path, and a zero-length file giving the Truncated, empty-head error. They should also check that a valid .zmk round-trips through SaveSettingsFile and LoadSettingsFile, and that a document starting with whitespace before '{' is still detected.